The About box is out of date. It shows a hard-coded "v7.0" that drifts away from the real build version. It says nothing about the licence and gives users no way to reach support. It also has no way to see which Qt version the program runs on. The dialog is pinned at 380×170, so any new text would be clipped. Please make the About box show the true version and state the GPL v3-or-later licence. Add a clickable support address and an "About Qt" button. The dialog should size itself to fit its content.

Today `AboutDialog` builds an icon label, an italic product label reading "Quor 3   v7.0", and a word-wrapped note, with a single OK button centred beneath them. It then calls `setFixedSize(380, 170)` and centres itself. The version is a literal, so it is wrong as soon as the program moves on. The fixed size only works because the content is small. Adding a licence line and a support line would overflow or clip inside 380×170, so the fixed geometry has to go along with the new content. I plan to set a minimum width of 480, call `adjustSize()`, and then freeze the dialog at whatever size it computed. That keeps it non-resizable, as before, but lets the fonts and wrapped text decide the height. I'll also give the dialog `arialFont(13)` explicitly, so the measurement is stable.

For the version I'll use the `QUOR3_VERSION` macro through string-literal concatenation. That only compiles if the build defines it as a string literal, so the build files probably need a look. The support address should come from `WebPages::supportAddress()` so it isn't duplicated here. I want the click to go through `WebPages::OpenWebPage(this, address)` rather than `setOpenExternalLinks(true)`. Our opener reports a failure to the user, while Qt's built-in handling would fail silently. So the label uses rich text with `TextBrowserInteraction`, external links are turned off, and `linkActivated` is connected to the opener. The address is HTML-escaped for display, but the raw address is what gets opened, so escaping can't corrupt the URL.

For the buttons, "About &Qt" calls `QApplication::aboutQt()`. It sits on the left, with a stretch and then OK on the right. It must have `autoDefault` off so Enter still triggers OK, which stays the default. Because the text column now grows taller than the picture, the picture needs top alignment both in the label and in the layout. A stretch at the bottom of the text column keeps the lines packed at the top. The licence and support strings go through `tr()`, so they can be translated.

A test should check that the product label text contains the defined version, not "7.0". It should also check the dialog's fixed size is at least 480 wide, with minimum equal to maximum. The OK button should still be the default and `AboutQtButton` should not be auto-default. The `SupportLink` label should have `openExternalLinks` false, and activating its link should reach the web opener.